Two faults in ripping. A Cancel pressed after the last ticked track is done, while names of later rows are still being looked up, carries over and stops the next rip at once. Ripping also fails when the output folder's parents do not exist yet, as with the default folder in a Music folder that a fresh account may not have. Cancel should end only the job it was pressed in, and the whole folder path should be created.

RipJob::run makes the output folder with QDir().mkdir, which creates only one level. The default output folder sits inside the user's Music folder, and a fresh account may not have that folder, so nothing is created and no track can be written. Changing to mkpath creates the parents as well. The header comment that says "one level" must then say "with its parents". The cancel problem comes from the shared cancelFlag. The loop checks it while it walks the rows. If the user presses Cancel after the last ticked track, while names of later rows are looked up, no track sees the press and the flag stays true into the next run. Clearing the flag once the loop ends is simpler than moving the check into the name lookup. It covers every path out of the loop, because any Cancel pressed during a run belongs to that run.

A test should raise the flag through pumpEvents when track 1 is closed and row 2's taken name is being looked up. It should then check that one file was written and that the flag is false afterwards. A second job should rip into a folder whose parents do not exist and write its track there.